A grid cell can hold a text as long as a field allows, hundreds of thousands of pixels wide. Today such a text widens its column without limit. The grid's other columns, and the window's other controls, are pushed out of sight for the sake of one text. A grid fitted to its contents grows just as far.

A column should widen only as far as the grid can show it, and the grid should scroll sideways to reach the columns beyond. Within a given room, a fitted grid should keep inside that room. It should still show every row above its scroll bar, and it should return to its designed size once the long text is gone.

Right now `FlexGrid::ShownWidth` gives a column with data the larger of its designed width and `ColumnWidthFor(col, widest)`. Nothing bounds the second term. `FitToContents` then resizes the grid to the full content width plus its frame. With a text at `FieldLimit::MaxLength`, one column can become wider than any screen. A fitted grid gets just as wide, and its window's layout goes with it.

I don't want to cut or elide the text. The existing `FlexGridWholeTexts` test states that a data cell never cuts its text, and that should still hold wherever the text has room. So the bound goes on the column width instead. A column may be no wider than the room the grid has, less twice the frame width and a vertical scroll bar's extent, so one column always fits in the viewport. The designed width still wins if it is larger.

The room comes from one of three sources. For a grid its window sizes, it is the grid's own width, but only while the grid is visible, because a hidden grid's width is not yet its laid-out one. A grid can also be given a room in twips through `SetWidthRoomTwips`, and that room is never less than the designed width of all its columns. A grid fitted to its contents has no room of its own at all. Its width follows its columns, so that width can't bound them. `FitToContents` therefore drops the own-width room and redoes the widths. It then sizes to the smaller of the whole content width and the room. When it has to cut the width, it adds a scroll bar's height so that every row still shows above the horizontal bar.

This bound breaks one assumption in the existing whole-text test. It shows a large number in the largest font inside a grid left at its default size. With the new bound, a narrow grid would cut that text, so the test needs the grid resized to 600 by 200 to leave room. The tests also need `LongTexts` for `Letters` and `FieldLimit` for the maximum length.

The new tests should pin down several things. First, a column in an owned-width grid grows past its designed width but stays within the viewport. Second, the horizontal scroll bar appears and the grid can scroll to the column beyond. Third, the bounded width follows the grid when the grid is widened. Fourth, clearing the text returns the column to its designed width.

For fitted grids, the tests should show that without a room the grid widens to show a 300-letter text whole, with no horizontal scrolling. Within a room set 200 pixels past the designed width, the grid's width should equal the room for both that text and the longest one. The horizontal bar should be visible, the vertical bar should not be needed, and clearing the text should restore the designed size exactly. A room set below the designed width should leave the grid at its designed width. The scroll bars update on the next event pass, so the tests process events before checking them. The form-level tests elsewhere probably need the same check, that every column of each grid scrolls into view.